Dropping a file on the main window should always open it as a copy and leave the original where it is. Today the window accepts whatever action the drag source proposes. A source that proposes a move, or offers only a move, may then remove or relocate the file after it has been opened. Dropped files must be taken only as copies. A drag that cannot be a copy, or that carries no local file, should be refused from entry through drop.

Right now dragEnterEvent checks only that FirstDroppedFile finds a local file, and then calls acceptProposedAction. dropEvent does the same. So if the source proposes MoveAction, we report a move back to it, and a file manager could delete the source after we open it. There is also no dragMoveEvent override. Entry and movement can therefore disagree about accepting, and we never get to set the action while the cursor moves. acceptProposedAction is the wrong tool here because it hands the decision to the source.

I'll write one helper on QDropEvent, since QDragEnterEvent and QDragMoveEvent both derive from it. It will check that possibleActions includes CopyAction and that a local file exists. It then calls setDropAction(Qt::CopyAction) and accept, or ignore otherwise, and returns the file name. Enter, move and drop all call it, so they can't drift apart, and dropEvent just uses the returned name before running OpenFile behind QuerySaveChanges.

The header needs dragMoveEvent declared, and the source file and the test both need the QDragMoveEvent include. The edge case is a source offering only MoveAction: every event should be ignored and nothing opened. A test should send enter, move and drop events with Copy|Move and with Move alone. It should check acceptance, check that the drop action is CopyAction when accepted, check that the text loads only in the copy case, and check that the file still exists.